Saving results from an NTFS or exFAT volume always uses the writer registered globally for that file system. A caller, such as the Basic Search view or a test, cannot supply its own writer for one volume. The save path should honour a per-volume writer when one is given and otherwise keep the registered default.

Today MakeFileSystemSaver handles NTFS and exFAT as two separate branches. Each calls MakeFoundEntrySaver with FindFoundEntryWriter looked up by a hard-coded name, with kNtfsRootId as the root for NTFS and 0 for exFAT. That means the only way to change how entries are written is to swap the global registration, which affects every volume. I'm adding an entryWriter std::function to SaveVolume. When it is set, that writer wins. When it is empty, the writer registered for volume.fsName is used, as before. Making it an optional field on the volume keeps FAT and unknown file systems untouched, and existing callers need no change.

Because the two branches now differ only in root id and writer, I merge them and pick the root id with a conditional. I move the writer into the saver. A test should pin two things: that an explicit entryWriter is the one actually called for NTFS and exFAT, and that an empty one falls back to the registered writer with the correct root id.